In the main window's organisation tree ("树型框1"), long unit names are cut off when the pane is too narrow. Hovering over a cut-off name does nothing, so there is no way to read the full name without widening the pane. When a name is truncated, hovering over it should show the whole name as a tooltip. Names that already fit should show no tooltip at all, so that short entries are not cluttered with pop-ups. This matters because similar long workshop and team names are hard to tell apart when truncated.

Today the tree items in the organisation pane are built from the tree reply. In the test this reply is fed through `applyTreeReply` on `treePane()`, with a GBK-encoded string of name and id fields. As far as I know, the items carry only their display text and no tooltip. A `QHelpEvent` of type `ToolTip` on the viewport therefore shows nothing, whether or not the text is elided. I could set a tooltip on every item unconditionally, but then short names like "一车间" would pop up a redundant tooltip. So the tooltip has to depend on whether the text actually fits in the item's visual rect. The width and font can change, so the check should happen when the tooltip is requested, not when the item is created. That probably means intercepting `QEvent::ToolTip` on the tree's viewport, or handling it in a delegate's `helpEvent`. There I would compare the text's width in the item font, plus indentation and icon, against `visualItemRect`. Then I either show the full text with `QToolTip::showText` or hide it and accept the event.

For edge cases, the point under the cursor may not map to any item, and then no tooltip should appear. Items can also sit deep in collapsed branches, which is why the test calls `expandAll` first. The test needs `OrgTreePane.h` for `treePane()` and `QToolTip` for the checks.

The test is data-driven, with a short name and a long name under "生产部". It finds the item by exact recursive match and sends a synthetic help event at the centre of the item rect. It then asserts that the tooltip is visible only for the long name, and that its text equals the full caption. It hides any earlier tooltip first and waits, so that state does not leak between rows.